Saving a slab overwrites its reinforcement file (the .QV0 beside the .QVR) without checking it. If another program working on the same slab has rewritten or created that file since we opened the project, its work is lost. We want the save to ask first, with a Yes/No question: "Il file … è stato modificato da un altro programma dopo l'apertura. Sostituirlo?". Answering No must write nothing and leave the project unsaved. This must hold for every route to a save. Separately, when root saves a user's project, the files must stay owned by that user, with the same group and mode.

Today a save writes the reinforcement file and the set file over whatever is on disk. There is already one guard: if the reinforcement file was of a newer version and could not be read at load, the save asks before replacing it, as SalvaChiedePrimaDiSostituireUnFileNonLetto checks. Nothing notices a file that another process changed after we read it, or one that appeared when the slab had none at open. The files also seem to be replaced by new ones rather than rewritten in place. That would explain why, run as root, they end up root's.

The cause is that the program keeps no record of what it last read from or wrote to the .QV0. I want to keep that record, probably the bytes themselves or a digest of them, at load and after each successful save. Before replacing the file, I compare it with the record. I won't compare size and modification time, even though they are cheap and the stat is already at hand. Another program can write a file of the same length and restore the old timestamps, and that would slip past. A content comparison also gives the right answer in the harmless cases: a file rewritten with identical bytes, or only touched, is not another program's work and should not trigger a question.

The edge cases follow from the same rule. If the file existed at open and has since been removed, there is nothing to lose, so no question. If no file existed at open and none exists now, no question. If none existed at open but one exists now, that is foreign work, so ask. After the user answers Yes and the save succeeds, the record must be updated, so the very next save asks nothing. On No, the save returns -1 with ErroreOperazione at -1. Only one message appears, and nothing in the folder changes.

Every route to a save must go through this check and respect No:
- save-as onto the slab already open,
- the save offered before ApriFile opens another slab,
- the save at ChiusuraProgramma.

On No, each must fail, keep the open path and the model as they are, and leave ProgettoModificato true. I still need to check each caller to see how it handles a failed save today. The question uses the exclamation icon, the Yes/No buttons, "Attenzione!" as the title and No as the default.

For ownership: when the process is root and the replaced file belonged to someone else, the new file gets the old owner, group and permission bits. The file is still a fresh inode, because the replacement stays atomic.

The tests need a real second process to play the other program, so I fork a child that writes and then exits, and wait for it. The cases to cover:
- a rewrite with one digit changed,
- the same change with the original timestamps put back,
- a file created after open,
- an identical rewrite,
- a touch only,
- a removal,
- nothing at all, with and without a file.

A separate test drives the three other save routes and checks that No preserves the model dump and the folder contents. The root test is skipped unless geteuid is 0. It chowns to an arbitrary uid/gid, sets mode 0600, saves, and checks the new inode, owner, group and mode.